The budget file still keeps its own snapshot history. Every load and save records the file's bytes in the per-computer versions folder. On load it also looks for a waiting conflict copy of the budget file and skips the snapshot if one is there. That only served the old merge of conflict copies, which is giving way to change logs. The budget file should just be read and written. Budget changes should also get short German descriptions, so the change history can say what happened to a category's budget.

Right now `BudgetStore::Load` parses the file and then lists the conflict copies in the data folder. If none belongs to the budget file and a program data folder is set, it records the bytes with `BookVersions` as a read. `Save` writes through `ListFiles::WriteFile` and records the bytes again as written. Those snapshots were the base for three-way merging of conflict copies. The project is moving to change logs, where a change is an entry appended and replayed. With that in place, the snapshots are dead weight: an extra file written on budget loads and saves. I drop both recordings and the two includes. `Save` shrinks to a single write of `budgets.Bytes()`, and the damaged-file error in `Load` stays as it is.

What the change log does need is wording for budget steps. I add `BudgetSetText`, which renders as "Budget „Kategorie“ ab Monat: Betrag €", and `BudgetRemovedText`, which says either that the budget ends before a month or that it is removed entirely when no month is given. Both reuse `BudgetMonthText`, so months read the same as elsewhere. The amount comes from the cents: whole euros from `cents / 100` and a two-digit remainder padded with zeros, with a comma as the decimal separator. I format it by hand instead of going through a locale, so the text is fixed. Negative cents would produce an odd remainder, so I still need to check whether a budget amount can ever be negative.

Callers that log budget edits need to use these texts. I also need to look at anything that still expects a budget version in the versions folder. A test should pin the exact strings, including a value like 5 cents coming out as "0,05" and both forms of the removal text. It should also confirm that loading and saving a budget leaves no version files behind.